The program's dialogs for the engine's questions live in a windows subclass that the program's own windows and the start-up steps build on. They are also installed through a helper that hands one shared set to every data module. Because of that layering, it is hard to tell which object answers a question, and an archive's questions and refusals have no dialog at all. I want these dialogs to be plain entry points: the progress bar, the missing-holiday question, the holiday calendar, and an archive message box. The program's windows would then answer every question in one place, and tests could assemble their own windows from the same dialogs.

Right now this file defines `TEngineDialogs`, a `TEngineWindows` subclass. It overrides `progressWindow`, `askMissingHolidays`, `showHolidayCalendar` and `askReconcile`. The first returns null when there is no `QApplication`. The last simply forwards to `HandleReconcileError`. A static instance sits behind `ProgramEngineWindows()`, and `InstallEngineDialogs` puts it into a `TDatMod` with `SetWindows`. The header comment says other answers come from subclasses in `BookStartup.h` and `app/`. So the program's answers are spread over an inheritance chain, and adding the archive's questions would mean adding another virtual to a class that is really just a dialog library.

I'd rather the file expose free functions: `ShowProgressDialog`, `AskMissingHolidays`, `ShowHolidayCalendar` and a new `AskArchiveMessage`. The program's `TProgramWindows` can then implement every question directly and call into them. Reconcile stays with `ReconcileErrorForm.h`, so this file no longer needs that include or `EngineWindows.h` in its source. I considered keeping the subclass and only adding `askArchive`, but that keeps the layering that makes the answers hard to follow. It also ties tests to the program's class, which they cannot link.

For the archive message, I map the kind directly: `Confirmation` to `MsgDlgType::Confirmation`, `Error` to `Error`, anything else to `Information`. Buttons map as `YesNo` to `mbYesNo`, `Ok` to `mbOK`, and anything else to `mbOKCancel`. The result is true only for `mrYes` or `mrOk`, so No, Cancel or closing the box all read as false. The widgetless check for the progress bar must stay exactly as it is.

Every caller of `InstallEngineDialogs` and `ProgramEngineWindows` needs a look, because both go away. The program's start-up probably hands its data modules a `TProgramWindows`, which now also takes the first-version import. Tests need a windows class of their own that forwards to these functions and to the show-nothing answers for the rest, plus a variant carrying the start-up steps. A test should pin down the archive mapping: Yes and OK give true, No and Cancel give false, and the right box type is used for each kind. It should also confirm the progress dialog is null without a `QApplication`, and that the test windows forward reconcile and holidays unchanged.